Today a batch conversion writes outputs of whatever size the chosen profile's bitrates produce, so there is no way to get files that fit a mail, upload or device limit. Users want a "--size-limit MB" option that caps each output's size. A job that cannot fit that cap should be refused up front with the reason, not converted into an oversized or spoiled file.

The batch state in this class holds the current job's cut start and its length in whole seconds. BuildConvertParameter assembles each job's parameters from the profile's bitrates, and nothing relates them to a target size. The CLI side now parses --size-limit into CliOptions.sizeLimitMB and passes it to SizeLimitMB in Choose. So the class needs that field, defaulting to 0 meaning no limit, and a step that applies it. I'll add FitJobIntoSizeLimit(job, t, s). It takes the profile's video and audio bitrates and the cut length, asks SizeLimit::FitInto for bitrates that never exceed the profile's own, and writes them into the job. For H.264 and H.265 it switches the job to two passes so the average rate holds.

When FitInto returns a refusal, the function throws, and BuildConvertParameter stops the job with that reason before any converting. Edge cases: audio-only types pass videoK 0. AMR-NB sound goes in as audioFixedK because its bitrate cannot be lowered. Bitrates below the lowest worth writing are refused rather than used. I still need to check how BuildConvertParameter catches the throw and how a whole-source job gets its length when no cut is set. Tests should pin the MiB arithmetic with its container allowance, the refusal for a limit that is too small, and that a limit of 0 leaves jobs unchanged.